A section image's expression overlay can only be fetched when the catalogue gives it its own overlay path. Sections without one, such as 5002, have no overlay pyramid at all. The "express/" form of any section image's path should serve that image's overlay, at the same size as the section.

Today ResolvePyramid matches a path only against the catalogue's section image paths, the overlay paths the catalogue names explicitly, and the reference atlas plates. A section whose catalogue entry has no overlay path therefore has nothing under "express/". I'll fix this by recognising the prefix "express/" and resolving the remainder recursively. The recursive result is accepted only when it is a NisslSection, and its kind is then switched to ExpressionOverlay. This keeps the width, plane and seed from the section. I prefer this to adding overlay paths to every catalogue entry because it covers every section at once and no data has to be kept in sync.

Restricting the rule to NisslSection blocks the edge cases. Doubled prefixes fail because the inner path resolves to an overlay. An atlas plate with the prefix fails because a plate is not a section. The header comment needs updating too. The test should assert that the "express/" path of section 5002 has kind ExpressionOverlay and width 7000. It should also assert that "express/express/…" and a prefixed plate path are both rejected.